A comment in the settings defaults test says the selected entries read as 3, 50, 2 and 20 and credits this to a test suite by a name that no longer seems to be the right one. The comment should point readers to the suite that actually checks those values, so they are not sent looking for the wrong place.

In RestoreDefaultsShowsTheDocumentedSettings, after the expected settings string, there is a comment saying the selected entries read as 3, 50, 2 and 20 and citing SettingsListsTest. I believe the suite that checks those values is now SettingsByNameTest. If so, the cross-reference is stale, and anyone following it would search for a suite that no longer holds those checks. I still need to confirm that SettingsByNameTest exists in the project and asserts those four values before I change the reference.

The fix is only the comment text, swapping the suite name. No assertions or expected strings change, so test behaviour stays exactly the same and there is nothing new to pin down. I should also look for other comments that still name SettingsListsTest and give them the same treatment, so the references agree.